The toolkit no longer lets a control pull events off the window's queue itself: a press now goes to the view that took it, and later drags and the release arrive as separate mouseDragged and mouseUp calls, with mouseTrackingCancelled when a press ends without a release. The Orvane dial still tracks its drag in a loop of its own inside mouseDown, so it can't work this way. It should follow the pointer, send beginDial:, its action and endDial: exactly as before, including Option-held rotary drags. Its long drawRect should also become easier to read.

Today OrvaneDial::mouseDown does the whole drag in one call. It records the press's vertical offset from the knob centre, the starting angle and whether Option is held. It sends beginDial:, pushes the closed-hand cursor, and then loops on window->nextEvent for drags and the release. Each pass moves _doubleValue, sends the action and redraws. When the loop ends it pops the cursor, clears _tracking and sends endDial:. With nextEvent gone from Window, the loop has nothing to pull from. Dispatch now hands drags and the release to mouseDownView_, so the dial has to answer those calls.

So the state the loop kept in locals has to live on the object between calls. That is the rotary flag fixed at the press, the last vertical offset, the last angle and whether that angle was taken outside the dead zone. I'll group them in a small DragState member, _drag, rather than scatter four loose fields next to _tracking. mouseDown fills it, sends beginDial: and pushes the cursor. mouseDragged holds the old loop body unchanged: vertical travel divided by kVerticalTravel, or in rotary mode the shorter-way angle step over 1.5π, paused inside kDeadZone. It still reads knobCentre() fresh on each event. I could keep a single mouseDown plus a flag-driven switch, but the toolkit's Button and Slider are moving to the same three overrides. Matching them keeps the controls alike.

The ending matters most. Window::dispatchEvents now calls endMouseTracking after draining its queue. If mouseDownView_ is still set at that point, the view gets mouseTrackingCancelled. That probably plays the part the old nextEvent returning nothing used to play, when the loop broke without a release. Both mouseUp and the cancel must pop the cursor and send endDial: exactly once, so they share an endDrag() that returns early unless _tracking is set. Window clears mouseDownView_ before calling mouseUp, so a release is not followed by a cancel anyway. The guard still protects against a stray second call. mouseDragged also ignores events when _tracking is false. The cursor is popped only if the view still has a window.

While I'm in the file, drawRect has grown into seven numbered comment blocks. I'll split each after the first into its own method, called back to front after the unchanged material image: value ring, ticks, turned knob, groove, numbers, readout. Each one that needs the centre calls knobCentre() itself. Most can be const. drawTurnedKnob can't, because it refreshes the cached image when the renderer's computeCount changes. I'll also rename turnedImage_ and turnedRender_ to the underscore-prefixed form the rest of the class uses. The renamed render counter is _turnedImageRender, which says whose render it is.

The header needs the three new overrides, endDrag, the drawing helpers and the DragState struct, with a short comment on what the press, drags and release each send. Nothing about values, modes or the picture should change. This is a move, not a behaviour change.

A test should feed a press, a few drags and a release through the window. It should check that beginDial: and endDial: each arrive once, that an action follows each drag, and that the cursor pushes and pops balance. A vertical drag should move the value by the offset change over kVerticalTravel, clamped to the range. An Option drag should follow the angle and stop while inside the dead zone. It should resume without a jump once the pointer leaves it. A press with no release before the queue empties should still end with endDial: through the cancel path. Drag events with no press before them should change nothing, and the rendered image should match what it was before the split.